The benchmark program and the form tests reach straight into TNibboForm's public fields and handlers. They use CurrentWorld, StoredWorld, ProgramModified, RecordingMode and the recording menu handlers such as AufzmodusanMenuItemClick. The form is being split so that its state and behaviour move out of the window class, and these direct reaches will stop working. The benchmark has to keep building and keep measuring the same things: window replay ticks per second and key presses while recording. It should do this through the form's new structure, not through fields the window no longer exposes.

Right now BenchTimer sets a start at column 5, row 5 on form.CurrentWorld. It stores that world into form.StoredWorld, clears form.ProgramModified and turns recording mode on with form.AufzmodusanMenuItemClick. It then loads a recording of 20000 instruction lines, sets form.AufzTimer to a 1 ms interval and counts timeouts for up to 3000 ms. BenchKeys switches the mode on and starts recording through the same handlers on the form. All of this assumes the form itself owns the world, the program flag and the recording handlers. That stops being true once that state sits behind form.Session(), with World, Programs and Recording parts.

I'll follow the same pattern the tests use. The test support header support/state_access.h provides CurrentWorld(form), StoredWorld(form) and ProgramsOf(form), so I include it and pull in nibbo::testing. The handlers are now reached as form.Session().Recording.AufzmodusanMenuItemClick, AufzwiederholenMenuItemClick and AufzstartenMenuItemClick. I could give the form forwarding methods that keep the old names alive, but that would preserve the surface the split is meant to shrink. The tests are already moving to the accessors, so the benchmark should match them rather than pin a second API.

AufzTimer is still used directly on the form for the interval, the timeout connection and the isActive loop, so the timer itself apparently stays on the window. Since the benchmark depends on it, that needs a look. The modified flag is now ProgramsOf(form).Modified, not a boolean on the form. Measurement behaviour must stay identical: the same start cell, the same recording text and the same 3-second cap. There is no new test here. The checks that matter are that the benchmark compiles, that replay still runs from position 0 and stops the timer at the end, and that the closing mode toggle still switches recording off.